Each editor form spells out its config keys twice, once when reading from the tree and once when writing back, and nothing else can find out which keys a form owns. The aero form should state its body keys and per-wing keys once, in store order, so that reading, writing and other code share one list.

Today AeroForm::FillFromTree and StoreToTree each hard-code "aero.body.cx" and "aero.body.area". Inside the per-wing loop they also hard-code name, span, cord, angle, angle_offset, coeff_drag and coeff_down under WingPrefix(j), calling GetFloat/GetString on one side and SetFloat/SetString on the other. The two lists can drift apart. The other forms are being given the same treatment through a shared KeyTable in forms/KeyTable.h, so I am adding a static Keys() for the body fields and a static WingKeys() for the fields below "aero.wing<index>.". Both go through the same FillKeys/StoreKeys helpers. This form needs two tables, not one, because the wing keys are relative and get the prefix at use.

Some data does not fit a plain key-to-member mapping. The wing count, "aero.wings", follows from the table size. The "center" text joins x, y and z, so it stays handled by hand after the wing keys, now through a named constant. Tests should confirm three things: a fill-then-store round trip writes the same keys in the same order as before; missing wing keys leave the defaults alone; and center still splits into x, y and z.